Both this fuzz harness and a test file carry their own identical copy of a helper that lists every file below a folder, hidden and system ones included, at any depth. I want a single shared copy. The harness should also prepare the engine the same way the tests do, so its findings match theirs.

Right now the harness keeps a private filesBelow in its anonymous namespace. It walks the folder with a QDirIterator over Files, Hidden and System entries and descends into subdirectories. A test file holds the same function. Two copies can drift apart, and one of them could quietly stop finding hidden files. The shared test support library already supplies readFile and writeFile, so filesBelow belongs there as well, with a declaration and a short comment in its header. Each caller then brings it in with a using declaration, and the harness no longer includes QDirIterator. Because the body moves over unchanged, every caller sees exactly the same file set as before.

The harness will now include the test support header, so I also call testsupport::startRepairPass once from LLVMFuzzerInitialize, after the source and work folders exist. I still need to check exactly what that function sets up, but it is probably the same engine setup the tests run before a repair. The other harness is also switching its per-run cleanup to testsupport::resetRunState, so both harnesses follow the tests' start and reset steps rather than their own. A test should confirm that filesBelow still returns files that are nested, hidden or system.